Receipts the till keeps in its own journal while the shared database is unreachable carry no tamper-evident record. Each receipt should get its signed chain entry in the same transaction that stores it, so a receipt is never on disk without its entry or the other way round. When a journal entry is forgotten or pruned, its chain entry should be cleaned up too.

Today TillJournal::keep stores the receipt by handing a lambda to the saver's StoreNumbered. The lambda writes the till_journal row in one transaction on m_db. Nothing there touches the receipt chain. If I append the chain entry after keep returns, a crash between the two steps leaves a kept receipt with no entry. So I give keep two optional parameters, a ChainWriter pointer and the shared store::Database, passed through as ChainWriter::append expects them. Inside the lambda I copy `saved`, set its number to `kept`, and append the entry on *m_db. The header only needs a forward declaration of ChainWriter.

Cleanup needs the same care. forget removes a receipt that was never stored, so its entry is the head and goes with it. prune should drop an entry unless it is the chain's current head, because later entries hash from it. Tests should cover three things: the chain entry's number matches the kept number, forget removes the entry, and prune keeps the head entry.